When the QEL the user picked is unplugged, the list falls back to another unit. When that unit is plugged back in, a rescan selects the preferred instance id or the first unit, not the unit the user chose. So a unit coming back is treated as a stranger. Its pending questions, such as "New session" with "Save" or "Discard", then refuse to act because it is "no longer the QEL selected". A returning unit should be selected again, unless the user picked another unit while it was away.

Today scanForDevices walks the units looking for preferredInstanceId. It falls back to index 0 and then calls select. Nothing records which unit the user actually chose through select, so the choice is lost when its unit leaves the list. The next scan after a replug lands on the preferred id or the first unit. Session code that compares against the selected unit then sees a different one.

I'll keep a chosenInstanceId, guarded by the driver lock like the rest of the list. select gains a usersChoice flag that defaults to true, so the unit box and tray menu record the choice. Choosing the fallback unit that is already selected counts as a choice too. Because of that, select sets the id before the "already selected" early return. This needs the actual selection work split into makeSelected, which still skips null and the current unit, logs, and sends the change message. A small indexOfUnit lookup replaces the inline loop. The scan tries chosen, then preferred, then the first unit, via jmax(0, …), and units[] returns null on an empty list. When nothing has been chosen yet, the scan's pick becomes the chosen id. The alternative of simply not replacing the selection during a scan fails, because the unit really is gone and some unit must be selected meanwhile.

The header comments need updating. A device-list test should unplug TEST2, optionally choose TEST1 or TEST3 meanwhile, replug, and check which unit is selected and whether "Selected QEL" is logged. The unit-request tests should then expect the plug-back cases to start the new session on C2 with no notice.